Repaired copies currently carry the patient's identity: the patient and recording identification fields, the real start date, and any annotation text that names the person. There is no way to hand a repaired file to someone outside the clinic without editing it by hand afterwards. We want repair to be able to de-identify the copy as well, using the --deidentify option, and the JSON output should say so. The check output should list which identification fields hold something. The repair line should report what de-identification did without ever quoting the identity it removed.

Right now jsonLine ends each check object, unless thorough, with the gap count and the longest gap, and says nothing about identification. jsonRepairLine takes the source, the destination, the HeaderRepair, the repaired flag and the warnings. It writes the failure text from describe(repair.lastFailure()) and every change from lastRepair().changes unchanged. That is fine for plain repairs. Once the copy is de-identified, though, a change entry or a failure message can quote the old patient field or date verbatim, and the JSON would then hold exactly the text the run was meant to strip. So the JSON writer has to see the same filtered view that the plain-text report in repairOne uses. It should call shownFailure and shownChanges with the deidentify flag instead of reading the raw values.

For the check line I append an "identifying" key, a string array built from c.identifying with the existing jsonArray and jsonString helpers. The existing tests pin the key order, so it goes after longest_gap_s. It must also appear on the unreadable-file line as an empty array, so those expectations change too. For the repair line I add a deidentify parameter. I could always emit a "deidentified" key, but scripts written against today's repair lines would then see a new key on every run. So the key appears only when deidentify is true. Its value is null when lastDeidentification() says nothing was done, for example when the repair failed. Otherwise it is an object with days_moved, annotation_texts_changed and identity_in_file_name. These are counts and a boolean, never the text itself, matching what deidentifiedText promises for the plain report. Because line is now built in pieces, the closing brace must be added once, at the very end.

The caller in repairOne must pass o.deidentify through. I also need json_line to include deidentify_run.h, since the helpers and Deidentification live behind it. In JSON mode the caller still has to write the key row, so the return value there depends on writeKey. That logic lives in the caller, not in this file.

Tests should pin the exact tail of a de-identified repair line: the new key's position after warnings, its null form on failure, and its object form. They should also check that a change to the patient field shows no original text. The check-line tests should cover the "identifying" array, both populated and empty.